When sound starts, or resumes after a pause, the audio device begins with an empty queue. The pacer then has to build the queue up slowly, frame by frame, and the device runs dry block after block while it does. Any frame that comes late in those first moments makes an audible gap. Sound should start with a full cushion so the opening frames play without gaps, and the queue should then settle as it does now.

Today pushFrameSound asks paceFrameLength for a length based on the current queue and queues one resampled frame. paceFrameLength only stretches a frame by up to 5% below target, so starting from zero takes many frames to reach soundQueueTargetBytes. During that time the device keeps wanting blocks the queue cannot fill, and a late frame early on makes it worse. I could raise the stretch allowance, but that would warble the pitch in steady state. Instead, when the queue is empty and the frame is not empty, I queue target minus count bytes of lead-in. That puts the queue at the target once the frame is added. I also reset smoothedQueue to the target so the pacer does not react to a stale low reading.

The lead-in holds samples[0], so going into the frame makes no step. I add the lead-in to queued before pacing the frame, which keeps the limit clamp honest. The test's simulated device should count starved blocks, add a case with occasional 12 ms late frames from the fourth frame on, and require zero starved blocks and zero dropped frames.